The Save MP4 dialog ignores the speed unit the user picked in the View menu. It opens on whatever unit the last export remembered. If nothing was remembered, it opens on the first entry in its list. So someone who views speeds in mph has to switch the dialog over by hand. Once they have done that, the choice sticks even after they change the View menu's unit.

The dialog should open on the View menu's unit unless the user deliberately made a film in a different unit. It should then go back to following the window once the choices match again.

Today CDlgSaveMp4 fills its unit combo from kUnits and selects an entry only when SpeedUnitKey of that unit equals remembered.units. An empty or unknown remembered value leaves the first entry selected, and the window's display unit plays no part. OnStart always stores SpeedUnitKey(inputs.unit) in SetMp4. Every export therefore pins a unit, and the dialog never again follows the View menu. That pinning is the cause. Remembering the last choice outright and following the window are in conflict, because a remembered value always wins.

I want two small pure functions beside the other Mp4 helpers. Mp4UnitOnOpening(remembered, shown) returns the remembered unit if it parses to one, and otherwise the shown unit. An unrecognised key such as "knots" falls back to the window's unit rather than to list index 0. Mp4UnitToRemember(chosen, shown) returns an empty string when the chosen unit equals the window's, and the key when it differs. A film made in the window's own unit leaves the dialog following the window. A film made in the other unit is remembered. I prefer this over simply reading the window unit at every opening, which would throw away a deliberate "films in km/h, screen in mph" setup. The two functions must round-trip. Whatever Mp4UnitToRemember stores has to reopen as the same unit for the same shown unit.

In the dialog, the opening unit comes from Mp4UnitOnOpening(remembered.units, SpeedUnitOf(setting_)), and the combo selects by comparing kUnits[i] to that unit. OnStart stores Mp4UnitToRemember(inputs.unit, SpeedUnitOf(setting_)). Since I'm pulling in the SpeedSource header, the speed source in Inputs() can go through SpeedSourceOf(setting_) too.

The GUI test needs rework. It should clear the remembered units, set the View menu's unit to "mph" and check that the combo shows "mph". It then picks index 0, the unit other than the window's, and expects "kmh" to be remembered. A unit test should cover the cases of empty memory with mph or km/h shown, remembered units that differ from the shown one, an unknown key, the round trip, and the empty result when chosen equals shown.